Today the dialog gives no way to get a readable summary of the newest run. The run's log and CSV can be opened, but there is no page that shows its counts and breakdown. A "Run Summary" command is wanted. It should write the newest run's page into the database folder as Dosewright.html and open it. If no run has been kept yet, it should tell the user so in a box and write nothing.

The dialog already opens the run files: its menu items hand Dosewright.log and Dosewright.csv from the database folder to the default application, and before any run those items open nothing. The CLI is gaining a summary command that renders the newest run's HTML page from the journal. The dialog should reuse that rendering rather than build its own page, so the window and the CLI show the same counts. I'd add OnRunSummary(std::string& page). It always reports the path FolderPath() + "Dosewright.html" through its out-parameter and returns whether it wrote the page. A fourth choice in the window menu then opens that path the same way the log and CSV are opened, so the window test expects Dosewright.html to be the last file opened.

The edge case is a database with no journal of a report, repair or undo. In that case the command should leave the file empty or absent and show a box titled "Run Summary" explaining that the DosewrightJournal folder holds no such journal. The dialog test covers both states in one loop with a SCOPED_TRACE. After OnBnClickedReport, the written page must contain <dd id="affected">1</dd>. Before any run, the command returns false, the file bytes are empty and the last window event is exactly that box.